Display and panel code still reads each channel's load state, play group, stop group and start offset from the global program state. The same file already takes sound lists, modes and info from the channel model. Reading per-channel data from two places is confusing and easy to get out of step. All per-channel data should come from the channel model, and nothing on screen should change.

In this display driver, soundNameField builds a channel's name field. It takes a ProgramState reference from globals() and reads ChannelPlayGroup and ChannelStopGroup from it to prefix "P<n>:" or "S<n>:". drawColumnSound checks globals().ChannelLoaded before it shows the name and length. The same function already gets its sound list from channelModel(), so one function reads channel data from two owners. The cause is probably that these arrays are moving into ChannelModel, which needs checking in its declaration. I switch every reader to channelModel() and change nothing else.

The other front panels and the overview views read the same fields, including ChannelStartOffset, so I change them at the same time. Otherwise any reader left on globals() would still compile but drift once the data moves. The bounds check on channel, the prefix order with stop written before play, and the full-width padding stay as they are. A test should render a channel that has a play group and a stop group and one that is not loaded, and check that the name text and the "P"/"S" prefixes come out the same as before.